The audio device lives as a process-wide singleton that only its own accessor can reach, and the beep goes through a free global function. As a result, tests and the media layer cannot own or replace the device, and nothing ties its lifetime to the synthesiser. The device should be an ordinary object, owned together with the synthesiser by the program's sound, and still opened lazily at the first sound.

Today AudioDevice has a private constructor and a static Instance() that hands out a function-local static, and SdlBeep() is a thin wrapper over Instance().Beep(). Every user reaches for that global: the media control's renderer factory, the corpus test's rendering, and the output test's readiness checks. A function-local static is destroyed at process exit in an order nobody controls, and a test cannot get a fresh device or pair it with a particular synthesiser. The media code also needs the device's lock around hooking a player into the synthesiser, so the device and the synth belong together.

I will make the constructor public, delete copying, and drop Instance() and SdlBeep(). The owner, SdlSound, holds both the device and the synth, and callers beep through the device directly. The member order stays output_ then mixer_, so mixer_ is destroyed first. I will note that the mixer stops the output before it goes away; that still needs checking in AudioMixer. I will also name the buffer size kBufferFrames so the output test can skip whole leading silent buffers. Tests should build their own sound and check the device opens, beeps and settles.